When a band is selected, the band editor's type title always draws in the generic title colour, so nothing ties the panel to the band it edits. The graph's nodes now carry per-band colours. The editor's type title should take the selected band's colour, but not when power is off.

Right now drawBandSections calls drawSectionPanel for the type section with the drawn type title and mayElide false. drawSectionPanel always sets the title colour to palette.titleText(power). The editor's state says whether the selected band is bypassed, but it has no record of which slot is selected, so the panel cannot look up palette.bandColour for it. I'll add an int slot to the state struct, defaulting to -1 for no selection. I'll also give drawSectionPanel an optional colour override whose default is empty, so the Mode panel and any other callers keep their current look without edits.

The band colour applies only when power is on and slot is 0 or above. Otherwise the title falls back to titleText(power), which matches the graph, where power-off nodes draw in a single dimmed colour. Whatever fills in the state needs to set slot, and that still needs a look. A test should check that the title is drawn in the slot's colour, and in the normal title colour when power is off or no band is selected.